The connections (favourites) file and the launcher settings file are each created from a built-in resource copy by near-identical code. The two copies differ only in their log texts and can drift apart. One shared creation routine should serve both, with each file keeping its own log messages.

Today ConfigDirectory::createFavoritesIfMissing and LauncherSettings::createIfMissing repeat the same steps. Each logs the path under initFunction(), returns true if the file exists, logs that it is creating the file, and copies the built-in resource with QFile::copy. On failure it logs an error carrying the function name and returns false. On success it calls makeWritable. Only the wording differs: the favourites file logs "[INFO] Connections file …" and the settings file logs "[SETTINGS] Settings file …". I'll add a static helper on ConfigDirectory that takes the path, the built-in copy, and a small struct of three texts. The "where" text gets the path, the "failed" text gets the function, and the "creating" text takes no argument.

I could have passed a single name and built the messages from it. But the prefixes differ ("[INFO]" versus "[SETTINGS]"), so passing the full texts keeps every existing log line exactly as it is. Both callers become thin wrappers. LauncherSettings then no longer needs QFile or Log.h. A test should pin down that an existing file is left untouched and that a missing file gets created and made writable. It should also check that a failed copy returns false and logs each caller's own message.